While a recording runs, the live preview is refreshed only about once every two seconds, even when the writer is easily keeping up. Framing and focusing during a capture are hard with such a stale picture. The preview should refresh smoothly, about ten times a second, while the writer keeps pace. It should drop back to the slow refresh only when frames start piling up, so the writer keeps priority then.

Today, during recording, `RecordingPreviewDue` allows a render only for the first frame or once more than `RECORDING_PREVIEW_INTERVAL_MS` (2000) has passed since the last recording preview. It does this whatever the queue looks like. That protects the writer but starves the user when there is no backlog. I want two rates chosen by the queue depth from `frames_.Count()`. A live interval of 100 ms applies while at most two frames wait, and the existing 2000 ms interval applies once more than that are queued.

A plain threshold would flip back and forth at the boundary. So I add hysteresis. A new `writer_behind` flag in `PreviewInput` is set when the count exceeds `LIVE_PREVIEW_QUEUE` and cleared only when the count is down to one, the newest. That makes `RecordingPreviewDue` non-const. I also change the comparison to `>=` so the intervals are exact. The test should step through ticks and queue sizes to pin down the boundaries: a render at exactly 100 ms, the switch to the 2 s refresh at three queued frames, the slow rate staying in force at two frames, the return to the fast rate at one frame, and every frame staying queued for the recorder.